clang-tidy flags the test that checks what a packer answers after its file has been taken, because it uses the packer after std::move. That use is deliberate, so the warnings are noise. They should go quiet without weakening what the test checks, so that real findings stand out.

In TakenFileIsTheFileBuiltAfresh, the test calls std::move(packer).ToByte() and then keeps using packer. It expects Contents() to be empty, and it expects a second rvalue ToByte() to throw std::logic_error. bugprone-use-after-move warns about these calls. Here that is exactly the behaviour under test, so I don't want to restructure the test to avoid the warning. Copying the packer or splitting the checks into separate objects would stop testing the moved-from state.

I'll add a NOLINT(bugprone-use-after-move) at the end of the line on the two calls right after the move, plus a short comment saying this use is the point of the test. The check is narrowed to that one rule, so other diagnostics still fire. The later calls, packer.ToByte() on an lvalue and AddImageWithAlpha, stay unmarked and need a look under the linter. Nothing runtime changes, and the existing expectations already pin the behaviour. The same kind of suppression probably belongs in other tests that inspect a packer after its file is taken.